Two places copy an oriented image's displayed pixels into a fresh image one at a time: nearest-neighbour scaling and cutting a row band. Each repeats the same mapping and copy of colour or palette index plus alpha. I want that logic in one place on the image, so the two paths cannot drift apart.

Today ScaleNearest and CutRowBand each loop over target pixels. For each one they call RowPlace to map a shown-picture coordinate to a stored row coordinate. Then they memcpy three bytes when the depth is 24, or else copy the palette index through SetIndex. If the source HasAlpha, they also copy the alpha byte. I'll move that body into an Image member that takes the shown (x, y), the destination image and the destination (toX, toY). It needs <cstring> for memcpy. It assumes the destination was made with CreateLike, so its depth and alpha match, and I'll say so in the comment.

Both callers then collapse to a single call in their inner loop. CutRowBand's local depth variable is no longer used, so it goes. ScaleNearest still reads depth elsewhere, probably. A test should check that scaling and band cutting of a rotated or mirrored image still match the shown picture, for 24-bit and indexed images, with and without alpha.